The grid's standard look is incomplete. Applying a grid style preset only switches options; it leaves the colours, the grid line style and the style setting at their defaults, so the grid does not look the way the preset should. The preset also has to set a second pair of colours that the sheet model cannot hold at all today. The model should be able to keep that pair, the file should save and reload it, and grids that never use it should still be readable by older readers.

Today SheetAppearance holds the selection colours, the grid colour pair (gridColor and gridColorAlt), the two grid style values and styleSetting. Its operator== compares those fields and the action keys. The standard look needs one more colour pair: a grey and a system colour. The struct has no place for it, so applyGridStyle could only drop it. I add secondColor and secondColorAlt, both defaulting to kDefaultColor, and include them in operator==. Without that, a save-and-load round-trip test comparing appearances would pass even if the pair were lost.

The preset stores system colours such as 0x8000000F. The header comment says only 0x00BBGGRR or kDefaultColor, so I extend it: 0x80000000 + n stands for system colour n, and the view resolves it. The model just keeps the number. Resolving the colour in the view probably still needs a look. I put the new fields after styleSetting instead of after the action keys. Aligning their comments means realigning the neighbouring comment columns as well.

Other code has to follow. The text writer and reader gain "second" and "second2" keys. Since a version-1 reader would not know these keys, the file format moves to version 2. The writer uses version 2 only when either new colour differs from its default, so files without the pair stay at version 1. Tests should check that applyGridStyle sets both colours for each preset, that a file with the pair starts with version 2 and reloads equal, that a file without it stays at version 1, and that a version-3 file is rejected.